When a form window is created, it is shown and painted at once, before the form's Created handlers have run. Anything those handlers change, such as text, values, visibility or an attached skin, shows up only on a later refresh. The user briefly sees the window half-built and then watching it change. For windows that opt in through their view options, I want the window to stay hidden until the Created handlers have finished. It should then appear already showing their changes and its skin. Windows that do not opt in should behave as they do today.

Right now `FormView::create` calls ShowWindow as soon as the link is attached. It uses SW_SHOWNOACTIVATE for topmost-no-activate windows and SW_SHOW otherwise, then calls UpdateWindow. The form's Created handlers run on the UI thread from its queue, so they always run after that first paint. Their effects only reach the screen through `kRefreshMessage`, which calls `refresh()` and starts the frame timer. The problem is ordering: the show happens before the Created work rather than after it.

I'll add a `showAfterCreated` option to ViewOptions, off by default so existing callers don't change. When it is set, create skips the immediate show. Instead it arranges for a new `kShowMessage` to be sent to the window after the Created handlers. I could post the show unconditionally to the UI thread's queue, but that is not enough when the form isn't open yet, because its Created handlers haven't been queued. In that case I register one more Created handler on `ui::kForm`, and it runs after the others. If `model_->isOpen()`, the handlers are already queued, so a plain `uiThread().post` lands behind them. That split relies on the model's ordering guarantees, and I should probably confirm those hold.

On the show message I refresh first, then send `skin::kSkinMessage` so the skin applies before the first paint, then show and update. The refresh plus frame timer that `kRefreshMessage` does becomes a shared `refreshNow()` so both paths use it. Edge cases: the window may be torn down before the message arrives, so `show()` bails if `destroying_`. It checks again after the refresh, because a refresh may trigger destruction. It also does nothing if the window is already visible. Tests should pin down that an opted-in window is invisible after create, and that it becomes visible only after the Created handlers in both the open and not-yet-open cases. They should also check that its first contents reflect those handlers, and that a window destroyed early never shows.